When the main window opens, it is shown and activated but not raised. So it can end up behind other windows, unlike the log and login windows, which do come to the front. All three windows should come up in front, visible and focused, the same way.

Today showLogWindow and centreLoginWindow each call show, raise and activateWindow on their window. openMainWindow calls only show and activateWindow on the newly created MainWindow, without raise. On some window managers that leaves the main window stacked under whatever was in front, even though it is nominally active. The fix is to add the missing raise. The same three calls already appear twice in the file, so I'll put them in one small helper in the anonymous namespace, next to destroyLater, and use it in all three places. That keeps the sequence from differing between call sites, as the main window's does now.

Behaviour stays the same for the log and login windows. centreLoginWindow still moves the window before showing it. openMainWindow still returns early if m_main already exists or m_app is null, so the helper only ever gets a valid pointer. Any test would check that after openMainWindow the main window is visible and active. Checking stacking order directly is probably not practical in a unit test.